Pictures whose file names are not valid UTF-8, such as names unpacked from archives made on older systems, cannot have their metadata read. The loader reports them as "file not found" and never records their date or size. Every file on disk should be found by the name's real bytes, whatever encoding the name is in, so these files can be inspected like any other.

Today SetFileName and LoadMetadataFile turn the std::string into a QString with QString::fromStdString and ask QFileInfo about it. That decodes the name as UTF-8. Bytes that are not UTF-8 become replacement characters, so the lookup goes to a different path and fails. LoadMetadataFile then throws the rsFileNotFound error, and SetFileName returns without setting fileName_, fileDate_ or fileSize_. Elsewhere the project carries such bytes inside QStrings as U+DC80..U+DCFF and converts them back with FileNameBytes, so the std::string that arrives here probably already holds the on-disk bytes. Converting it through QString again is the mistake.

I call ::stat on fileName.c_str() directly, which uses the bytes as given. st_size gives the size. st_mtim seconds and nanoseconds, turned into milliseconds, feed QDateTime::fromMSecsSinceEpoch, which I then pass through the existing ToDateTime. That keeps the modification time to the millisecond, though it ties the code to POSIX st_mtim. I keep a separate stat in LoadMetadataFile so its "not found" error still comes first. A test should rename a file to bytes like \xff\xfe and check that metadata loads and that the date and size come out right.